When a user adds a new part, the "not tracked" tick always starts from its default. It should follow the part on screen before the add. Also, when the user ticks Inactive on a part that is in use, the save is refused but the tick stays set. The screen then shows a state that was never accepted. The refusal should clear the tick and leave the rest of the edit as it is.

Today `RecordMachine::Add()` clears the data, lets the writer fill `m_values` through `prepareNew`, and then clears `m_shown`. The writer never learns what record was on screen, so `PartWriter` cannot copy the tracked setting forward. I'll hand the writer the shown values before `prepareNew` runs. It has to happen before `m_shown.clear()`, and probably before anything else that wipes them. `PartWriter::prepareNew` then sets `kNotTracked` from those values, falling back to "0" when nothing was shown.

For refusals, `validateWithWriter` returns the message and focus field for a non-question check and leaves the fields as typed. `RecordCheck` can already put values back with `restoreOnNo`, but only for a question answered No with `noGoesOn`. A plain refusal is not a question, so I'll give it its own `restoreOnRefusal` and keep the two meanings apart. I'll move the fill loop into a `restore` helper used by both paths. An empty map changes nothing, and unknown keys are skipped as before. The part writer fills it with `kInactive` set to "0".

Tests should set the stored tracking both ways, load P3, press Add, and check that the box follows. A second test ticks Inactive on a part in use and expects the message, a cleared box, and the mode still Modify.